When a picture export (Save image, Copy image or Save poster) ends, its background task should be gone only after its finished signal has been fully delivered. Today each export hears that signal through an extra trip around the event loop, only so that it can drop the task without destroying it mid-signal. The export should react as soon as finished is emitted, while every other listener still hears it and the task is still deleted afterwards. Nothing should be left hanging between the end of the work and the export's reaction.

Right now PictureExport connects to each task's finished signal with Qt::QueuedConnection. In copyFinished and savingFinished it then resets the owning unique_ptr (copy_ or save.job), and it closes and deleteLaters the progress window inline. The queueing exists only so the reset never destroys a task inside its own emission. The comment in startSaving says as much. BackgroundTask already reports finished from the event loop, including a thread that fails to start, so the second hop is probably redundant. It also delays the export's reaction by one more event-loop turn.

I want direct connections. A direct slot that resets the pointer would delete the sender in the middle of the emission, and any slot connected after the export's would then never be called. So each export should release the task and deleteLater it. I'll put that in a small template next to BackgroundTask, so all three exports end their tasks the same way and nobody reaches for reset again. The progress-window teardown moves into a closeProgress helper, probably in ProgressWindow, which is why that header gets included. The stale-finish checks stay as they are: the serial compared with copySerial_, and job compared with save.job. One thing to confirm is that the release happens before anything the slot does afterwards, such as updateActions, so the actions already count the task as gone.

While I'm there, BackgroundTask::start should build its thread through base::startThread, passing the subject's role and the optional starter. Then a failure to start names the thread once, whether it comes from a system_error, bad_alloc or some other exception.

The test needs a way to reach the copy task, so PictureExport gains a const copy() accessor beside imageSave() and poster(). For each of the three actions, the test starts the export, takes a QPointer to the task, and connects its own slot after the export's. It then checks that this slot hears finished with no cancellation and no error, and that the task is eventually deleted, within a 30000 ms timeout.